The project's C++ sources don't share one layout. Some files, including the help window code, put function braces on their own line and put short `if` bodies on the next line. Other files attach braces but keep whole functions on one line and use two spaces before trailing `// namespace` comments. Line wrapping also differs from file to file. I want every source and test file to follow one formatting style, so reviews show real changes rather than layout noise. Nothing about behaviour, strings or the user interface should change.

This file is one of the places where the style drifts. `HelpWindow::HelpWindow`, `HelpWindow::OpenContents` and `ShowHelpContents` all open their bodies on a separate line. The early return in `OpenContents`, the `WA_DeleteOnClose` guard and the `delete window` guard each put a short `if` body on the line below. The ternary that looks up an existing `HelpWindow` child is wrapped before the `:` with the `:` branch aligned underneath. The other files have the opposite habits. Functions such as `Q`, `PercentText` and the `CheckBoxNClick` handlers sit on one line. Templates break after `template <...>`. Namespace-closing comments use two spaces. Nothing here is a bug, just inconsistency.

I'll apply a single set of rules everywhere instead of hand-editing only the worst spots, so the result can be reproduced and checked. Under those rules, braces attach to the signature. Short `if` statements stay on one line. Function bodies always get their own lines. Template heads stay on the same line as the declaration. Trailing comments get one space before them. Long expressions wrap at the column limit, so in this file the ternary moves to a fresh line after `HelpWindow* window =`. The `HelpMessageHook` call keeps its existing wrapping.

The main thing to watch is that this is layout only. The Japanese `QStringLiteral` texts, the `%1` argument and `kContentsAnchor` must come through byte-for-byte. Every condition must keep its meaning when it is folded onto one line, and since each `if` body is a single statement, folding changes no scoping. No behavioural test needs to change. The existing tests, including the screenshot test that is being reformatted too, should pass untouched. What would pin the change down is a check that running the formatter over the tree changes nothing. Whether such a check already exists still needs a look.